The main dialog template tests check every control's pixel position and size straight from the template, with special rules for bitmap statics and drop-down lists. The running main window is meant to be where placement gets checked, after the window has set itself up, so having both means two places to keep in sync. The template tests are also split into three cases with overlapping checks. What's wanted is one compact test that only confirms the template matches the tables: frame styles and client size, and for each control its class, disabled and group flags, caption, and kind-specific styles.

Today the MainTemplate fixture creates the dialog from the template and runs three tests. DialogFrameSizeAndStyles checks the frame bits and maps the table's cx and cy into client pixels. EveryControlSitsWhereTheTableSays walks res::MainDialog().controls and checks each control's class, WS_DISABLED and WS_GROUP against the table, its left, top, width and height in pixels, and, for kinds that carry text, its caption. KindsHaveTheirWindowStyles checks a fixed list of style bits per control ID, including WS_DISABLED on IDC_BURN and IDC_ABORT. Two helpers, Pixels and ClientRectOf, exist only for the geometry checks and the client size.

The geometry part is where the trouble is. It needs exceptions: a bitmap static takes its bitmap's size, 28 by 50, and a drop-down list's height is the opened list's, not the closed box's. More importantly, the window moves things when it sets itself up, so the template's pixels are not what the user sees. The placement checks should live with the running-window tests, which MainWindowWin32Test is meant to cover. I'll leave a comment pointing there, but I still need to confirm that test really covers every control's position before dropping these checks.

I'll merge the three tests into one, FrameControlsAndStylesAreTheTables. The frame part stays: caption, system menu, minimise box, visible and modal frame set, maximise box clear. WS_EX_APPWINDOW and WS_EX_ACCEPTFILES can be checked with one combined mask. For the client size I'll map the table's cx and cy with MapDialogRect inline, so Pixels and ClientRectOf can go. Per control I keep the class, the disabled and group flags, and the caption. Each failure message gets c.idName appended instead of a SCOPED_TRACE, and one char buffer serves for both the class name and the text. The IDC_STATIC comment stays, since GetDlgItem on that ID finds the lone "Log:" label.

The caption check now names the kinds that have text (GroupBox, Label, RadioButton, CheckBox, PushButton) instead of excluding the ones that don't. That is the same set as long as the enum has no other kinds. It is easier to read, and a new kind will not silently get a caption check it shouldn't have. In ClassOf, the four button kinds collapse into a default returning "Button", which also removes the unreachable trailing return "". The cost is that a future kind missing from the switch will be expected to be a Button. The class check will then fail loudly for it, which is acceptable.

The style cases for IDC_BURN and IDC_ABORT with WS_DISABLED are redundant. The per-control loop already compares WS_DISABLED against c.disabled for every entry, so they go. The remaining cases keep their bits: the quick-erase radio, the verify check box, SS_BITMAP on the size meter, and the rest of the list. They are checked in a tighter loop. The check that IDC_SOURCE_DIR lacks ES_READONLY stays.

What the single test should pin down, then: the frame styles and client size; that every table entry exists with the expected class, disabled and group state and caption; the kind-specific style bits; and that the source field is editable. Position and size are deliberately left out, with the comment saying where they are checked. Nothing outside this file needs to change for this.